When a seller opens an auction book that they can read but not write, the program opens it silently. Then every edit they try fails, with no word of warning in advance. The book should still open so the seller can look at their auctions. They should be told once, at start, with a warning that names the book file (not its full folder path) and says why it cannot be written. A test should pin this down for a read-only book file.

At start, program_start opens the book in the configured folder, moves older secrets into the secret store, builds the AppContext and returns it. Nothing checks whether the book can be written. A read-only file therefore opens with no prompt, and the seller only learns about it when a save is refused. Before building the context I plan to ask the database for its write bar. If the file or its folder bars writing, I will give one Warning prompt titled "Read-Only Book". It names the file by QFileInfo(...).fileName() and gives the reason, "the book is read-only" or "the folder that holds it is read-only". The second line says the auctions can be viewed but no change can be saved. The prompt comes once at startup rather than on each refused save, because the save path deals with its own refusals.

In the test, I create a book in a subfolder, make the file read-only, and point the settings' Database/Path at that folder. Because the process may run with privileges that ignore file modes, I hold a FileModesHold guard so the check behaves as it would for an ordinary user. The test then checks several things: the context is non-null, the database_folder is that folder, and rs_setup still has records, which shows the book really opened. It also checks that exactly one prompt was shown, with the Warning icon, the exact title and the exact two-line text. Finally it checks that the text does not contain the folder path, only the file name.

The folder-bar case and a writable book, which should show no prompt, could be tested separately. The existing test that an existing book is never overwritten already covers a normal book. Its count of prompts still needs a look.